The tests pin behaviour we don't promise, namely that a 512-byte colour map form overwrites only the first half of the table. They also carry leftover clutter. Trim them so they check only the intended contract: map files of any size but 1024 bytes, or missing ones, are refused whole.

The corpus-cleaning test calls REQUIRE_CORPUS(), collects corpusFiles(), and then asserts with ASSERT_FALSE that the list is not empty. Then it runs every model with several maps as the reference. The guard macro probably already handles an absent corpus, so the extra assertion adds little. I still need to check what REQUIRE_CORPUS does with a directory that exists but is empty. Without the assertion, that case just loops over nothing and passes. The file also includes <new>, and nothing in this test seems to need it. Before dropping the include I want to grep for nothrow or placement new.

Elsewhere, the ColourMap test checks that fromBytes with 512 bytes of 0xFF sets entry 127 to ColourRemoved and leaves entry 128 at 128. That is a partial-overwrite behaviour I don't want to fix in tests, so that check goes. The options test wrote a 512-byte short.map only to provoke the "1024 bytes" error from the Map action. I'll point it at badPath, the file under a missing directory, instead. That still exercises the refusal, provided a missing file reports the same "1024 bytes" text, which I need to confirm before relying on it. The short.map fixture then has no use and goes as well.